Some code in the report-splitting source isn't formatted the way the project's formatter (probably clang-format) wants it. The wrapped IsRepeated call in BoxAt and the heading_alone condition in SplitReport have hand-made line breaks. Reformat them so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

BoxAt checks that the top line starts with kBoxTopLeft and ends with kBoxTopRight. It then passes the middle substring to IsRepeated with kRule and &width. That call is wrapped by hand, and the substring length arithmetic is split across two lines. In SplitReport, the heading_alone expression (title non-empty, not boxed, text_end <= current.first + 2) starts on a new line after the equals sign. The formatter would lay both out differently, so they show up as noise whenever someone runs it. The neighbouring ReportPart struct has a similar issue: one trailing comment is not aligned with the line below it, so I'll realign that comment in the header too.

This is purely a layout change. I keep every operand, operator and comparison exactly as it is, in the same order, so the short-circuit order and the `<=` bound stay the same. I'll apply the formatter's output rather than hand-tune it, so it stays stable on later runs. No new test is needed. The existing tests for box detection and report splitting should still pass, and a formatter dry run should come back clean.